On a desktop with display scaling (for example 2x on a high-density screen), the overlay text stays at its native pixel size. The fps readout and the other overlay lines come out tiny and hard to read, while everything else on the desktop is scaled up. The overlay should honour the desktop's scale. It should be laid out in the desktop's logical pixels and drawn that much larger, and at whole scales the letters should stay sharp rather than blurred. A scale below 1, or one that was never set, should leave the overlay exactly as it is today.

Today DrawOverlay sets an orthographic projection that spans the full overlay.width by overlay.height in device pixels. It also passes those same values as the layout bounds to DrawText. So a glyph texel always lands on exactly one framebuffer pixel, and text is positioned relative to the full device size, for example the fps line at w - 80. Nothing in OverlayText or RendererState carries the desktop's scale, so the overlay has no way of knowing it should be larger.

The simplest fix is to divide the ortho extents by the scale. That lays the overlay out in logical pixels and stretches each unit over scale device pixels. The width and height passed to DrawText must shrink to match, so I compute w and h from the scaled size before the projection instead of inside the drawing block. This beats scaling every glyph quad inside DrawText: one projection change covers every line, shadows included, and positions like w - 80 keep their meaning in logical pixels. The glyph texture's nearest filtering should keep whole-number scales crisp. I add a textScale field to OverlayText and to RendererState, copy it across in R_UpdateDevice, and set it through a new R_SetTextScale entry point. That entry point clamps anything outside 1 to 8 to 1, and DrawOverlay treats anything below 1 as 1, so a zero-initialised struct behaves as it does now. Whoever calls R_SetTextScale on the platform side still needs a look.

For edge cases: a non-integral scale truncates w and h to ints, which only moves right-aligned text by under a logical pixel. A zero or negative scale must never reach the division, and the floor at 1 takes care of that.

The test should show that scale 2 on the full frame gives the same picture as scale 1 on a half-size viewport, with every pixel doubled. It draws the small frame into a kWidth/2 by kHeight/2 viewport in the top-left corner of the frame as seen on screen, then compares each pixel of the large frame with its y/2, x/2 pixel in the small one. The count of differing pixels must be zero, and the inked count must be above 200 so the test cannot pass on an empty frame. It should also check that scale 0 and scale 1 produce identical frames.